Workbooks saved by common writers fail to open. openpyxl always leaves a formula's cached result empty, XlsxWriter does the same when it asks for recalculation on open, and JavaScript exporters write NaN or Infinity where a field held no number. Today each of these makes the reader refuse the whole file with "bad number". Such a cell should load instead: an empty value should be a blank cell that keeps its formula, and a non-finite number should be a #NUM! error. Separately, the _xHHHH_ text escape should count only with exactly four hexadecimal digits. Anything else stays literal text.

Right now the sheet handler gives a `<v>` element's text to the number parser whenever the cell has no type or is numeric. An empty string, or a lone space, does not parse, so the reader throws "bad number" and the workbook is lost. Words like NaN or Infinity end the same way. I'm not sure whether they fail at parsing or at a finiteness check, but the damage test listing "nan" under "bad number" shows they are refused today. The reader should treat the value as a hint, not as proof the file is broken.

So in the sheet handler, before any type-specific parsing, a value that is empty or only whitespace means "no value". The cell becomes Blank and keeps its style and formula text. This has to hold for every cell type, not just numbers: `t="b"`, `t="e"` and `t="d"` with an empty `<v>` should also come out Blank rather than as "bad Boolean" or "bad date". The one exception is `t="str"`. There an empty value is a real empty string produced by a formula such as `""`, so it stays Text with empty contents. I prefer this to parsing each type leniently, because one rule placed ahead of the type dispatch covers all the writers at once.

For non-finite numbers I want a narrow whitelist, not a looser parser. NaN, Infinity, -Infinity and the short inf are recognised regardless of case, and each becomes an Error cell whose text is #NUM!, the error a spreadsheet shows for a number it cannot hold. A formula beside one, as in `1/0` with a cached Infinity, is kept. Overflow such as 1e999 should stay "bad number", and so should near-misses like "NaNa" and plain garbage like "abc". The damage test therefore swaps its "nan" entry for "NaNa", since "nan" now loads.

The escape rule is a separate fix in the same area of text decoding. `_xHHHH_` stands for one UTF-16 unit only when exactly four hex digits sit between `_x` and `_`. The decoder probably uses a lenient integer conversion that tolerates signs, a 0x prefix, spaces or a different digit count. I need to check that, but the requirement is clear: all of those must remain literal text. Decoding has to happen left to right without reconsuming what it produced. So `__x0041_` reads as an underscore followed by A, and `_x005F_x0041_` reads as `_x0041_`, because the escaped underscore does not start a new escape. Mixed-case hex digits and control characters like `_x000D_` still decode.

The tests pin this down with an inline-string row of escape cases, each compared by cell text, plus a row of empty and non-finite values. That row checks the type and formula of each cell and then confirms #NUM! as the text of the error cells. One thing to confirm is that an all-whitespace `<v>` reaches the handler untrimmed. The tests also need a header, probably for printing QString values in gtest failure messages.

The other files touched alongside this are budget and work-meter adjustments for many-sheet workbooks, and a sheet-name case check. They are independent of the value handling. I leave them alone here beyond making sure the updated damage cases still agree with the new rules.